The song loader reads every four-byte section tag without looking at it. A corrupted stream, or a file that is not a song at all (a RIFF file, say), gets read as numbers and fails later with a misleading error, or not at all. Each tag should be checked where the format expects it. A mismatch should be refused at the tag's own byte, naming the expected and found tags. A non-song file should be called exactly that.

The stream reader's skipTag consumes four bytes and checks only that they exist. Every section reader (header, instruments with their AMP/FILT/DAG sub-tags, channels, bus units, buses, patterns, orders) calls it, so a wrong tag goes unnoticed. The next int32 then takes whatever follows, and the failure, if any, lands on a count or limit far from the real fault. I'll replace skipTag with a tag method that takes the expected tag, records the offset before taking the bytes, and compares them with memcmp. On a mismatch it fails at that offset with "expected the tag 'X', found 'Y'". Short streams still fail through take's own message.

Found bytes can be anything, so I need a printable helper that escapes anything but printable ASCII, and the quote character, as \xNN; otherwise messages would carry raw control bytes. For the header I want a friendlier message: if at least four bytes remain and they aren't SYNP, the loader says "not a song stream", using an upcoming peek that consumes nothing. Every call site then returns on failure. The test should overwrite each tag in turn, including lowercase "synp" and a non-printable byte, and pin the section, the offset and the exact message.